Saving the settings on close is not well defined when only one key cannot be written. Whether the keys after it are still written, and whether the user hears about it exactly once, is unclear. The wanted outcome is that a single unwritable key, whether the first or the last one written, produces exactly one "Nastavení aplikace se nepodařilo uložit." message while every other key is still stored. Separately, start-up arguments that only resemble "/startos", such as "/Startos", must start the program normally: one wallpaper change, then to the tray.

The existing save tests cover a save that fails as a whole: AFailedSaveIsReportedOnce expects one message in style 16 and no exit. None of them covers a store that refuses only one key. I still need to check what the save loop does then. It may stop at the first failing key, which would drop everything after it. Or it may check the status once per key, which could stack up several messages. The behaviour I want is that every key is attempted, the failure is remembered, and the message is shown once at the end. A single status check at the end would hide which key failed, but the user only needs the one message, so that is enough.

To test this, the fake settings store needs a way to refuse one full key path, built as App + "/" + Options + "/" + the key name. It probably needs adding to the fixture, so I'll check whether something like failKey already exists. I'll fail two keys: "kolekce", the first the save writes, and "v_cascade", the last. For each, the test sets the interval field "Text1" to "7" and closes the window. It then expects exactly one message whose text starts with the known sentence. The interval must be stored as "7" either way. The failing key must be absent. The other edge key must keep its normal value: "<kolekce není vybrána>" for the collection, "False" for v_cascade. Clearing settings.values and messages.shown between rounds keeps the two cases independent.

The argument test needs to be stricter. At the moment OtherArgumentsMeanANormalStart only checks that the app entry survives and that nothing exits. That would not catch "/Startos" being taken as "/startos". With run set to "1" and a real two-picture collection stored, a normal start makes exactly one wallpaper change and goes to the tray. "/startos" would change twice. So for each argument I'll clear wallpaper.calls and store the collection again. Then I'll expect one call, a hidden window, and tray.present. This shows the match is exact and case-sensitive, like the "/UNINSTALL" case already in the list.

The production code may need no change for the argument case if matching is already exact. The test pins that down either way.